The communication classes (TQrObjComm, TDownloadSession, probes, helpers) are being moved into the kvcomm namespace. This test device host still names them unqualified, so it no longer compiles. It needs to build against the namespaced API with no change in behaviour.

DeviceHost owns a TQrObjComm member called link. In its destructor it calls TQrObjComm::SetLinkClosedHook(nullptr). Both names are written unqualified, so once TQrObjComm lives in kvcomm they no longer resolve. The constructor probably also touches other communication-layer names when it wires up services_ and the host slot. Other files in the same move handle this in two ways. Headers and declarations use explicit kvcomm:: qualification. Test helper bodies like resetProgramState use a local using-directive.

I'll qualify the member and the static hook call explicitly, since a using-directive can't go at class scope. Inside the constructor body I'll put a local "using namespace kvcomm;" so its existing calls keep resolving without qualifying each one. I'm keeping it function-local rather than file-wide so the namespace doesn't leak into everything that includes this host. No test changes behaviour. The check is that everything that includes this host still compiles, and that the link still closes and the hook is cleared on destruction.